When saving a text file runs into a full disk or a file size limit, the save does not reliably report failure. The data can be silently truncated, or the error text says little about what happened. Saves should fail whenever the whole content cannot be written. The error should say how many bytes got written out of how many, name the file, and give the system's reason, so users know their file was not saved.

Today `writeTextFileContents` opens a `QSaveFile` in plain write mode, writes the bytes, and compares `write()`'s return against the size. With buffering, `write()` just copies into Qt's buffer and returns the full count. The real short write happens later, when the buffer drains during flush or `commit()`, and that loss can go unreported. So a disk-full or size-limit cut can slip through. Opening with `QIODevice::Unbuffered` makes `write()` hit the system directly, so a short count shows at the comparison. Even then, `commit()` stays checked.

The message gets better too. `errorString()` after a partial write is probably vague. Instead I capture `errno` right after the failed write and before `cancelWriting()`, which could clobber it, and format it with `qt_error_string`. The message gives bytes written against total and the bare file name. `write()` can return -1, so I clamp the count to zero with `std::max`, which needs `<algorithm>`, plus `<cerrno>`. One caveat: on a short but nonzero write, errno may not be set meaningfully, so the reason text could be generic. A test should fill a size-limited target, or mock one, and check three things: a `WriteFailed` result, the old file still whole, and the counts in the message.